Polygon tessellation, especially of large polygons cut into bands, can leave thin sliver triangles even where swapping the shared diagonal of two neighbouring triangles would give wider ones. Slivers shade badly and are numerically fragile. After a successful tessellation, every shared edge of a convex quadrilateral should be the better of its two diagonals. Coverage of the polygon must stay exact.

Right now `endPolygon` runs either `tessellateInBands` or `tessellateWhole`. It clears `triangles_` when `failed_` is set, and otherwise returns whatever triangles came out. Nothing afterwards looks at their shape. Banding in particular produces long, thin triangles along the band cuts. The fix is a post-pass that flips diagonals until no convex quad has opposite angles summing to more than half a turn, which is the Delaunay criterion. I'll keep the flipping in a separate `SoDelaunayFlips::improve` that works on 2D corners and the triangle index list, and call it from a new `flipSlivers(normal)`.

The flip test has to run in 2D, so I project every point, input vertices plus the `combined_` ones, onto an in-plane basis. To build it, I take the normal's smallest component axis, cross the normal with that axis to get u, and cross the normal with u to get v. That keeps true scale in the polygon's plane. I skip the pass when the normal is zero or not finite, because a degenerate plane would give garbage angles. Failed polygons still just clear. The header needs the new private method. The banded test should check every shared edge with exactly two facing triangles. Where the quad is convex, the two facing angles should sum to less than π plus a small tolerance, and coverage should still hold.